Today a ConnectionWorker always builds its own Link from a ParameterTable, so a host that already owns a Link, and its table, cannot have the worker drive it. Hosts should be able to hand in their own Link, which outlives the worker, while the existing table-based construction keeps working.

Right now ConnectionWorker holds `Link link_` by value and constructs it from `table` in the initializer list, after table_, events_, factory_ and options_. It then installs the module-reply handler that forwards to `modules_.onModuleReply`. A Link that is built inside the worker cannot be shared with a host. The host may want the Link to persist across worker instances, or may want to own it directly.

I am turning link_ into a `Link&` and adding an optional `std::unique_ptr<Link> ownedLink_`. The old constructor fills ownedLink_ with `std::make_unique<Link>(table)` and binds link_ to it. A second constructor takes `Link&` and derives table_ from `link.table()`. I considered making link_ a pointer to avoid the reference member, but a reference keeps every existing `link_.` use unchanged.

Member order matters: ownedLink_ must be declared before link_ so link_ is bound to a Link that already exists. I am declaring them that way. I am also adding a `table()` accessor.

One thing needs a look. With a borrowed link, the handler captures `this` and stays installed after the worker is gone. The header comment says the worker installs it "while it exists", but the constructors only install it. The destructor probably needs to clear it, and that still has to be checked.

Tests should cover:
- a worker that borrows a Link uses that Link and its table;
- module replies reach modules();
- the Link stays usable after the worker is destroyed.